NW7 (Codabar) barcodes drawn to a canvas do not get the right space between characters. The gap after each character should be two modules wide, and it should scale with the module width the box gives. Without this, the rendered spacing is wrong and the geometry cannot be trusted.

My count for the fixed case is this. "C123C", with the default start and stop characters, is 59 modules of characters plus four inter-character gaps of 2 modules each, so 67 modules in total. A 134-pixel-wide box should therefore give a 2-pixel module. The likely fault is that the canvas drawing path either draws the gap at a width other than two modules, or leaves the gaps out when it works out the total module count, which would skew the module width. I need to check the NW7 width calculation and the drawing loop together so they agree on the gap, and the fix belongs there rather than in any caller.

Round-trip decode tests are too forgiving to catch a small spacing error, so a geometric test should fix exact pixel positions. I call DrawSvg with 134×60 and no text, check that the output is well-formed XML, and then find the last bar of the start character at x=20.00 with width 6.00, which ends at 26. The next rect must start at x=30.00, leaving a 4-pixel gap, which is two modules. This one gap also confirms the module width, because a wrong total would move the start bar as well.